The main window's ground behind the forms is plain or missing a picture. The application needs a drawn background for the main frame. It should be a blue field with the product name, a subtitle, and the KORVENT sheet profile in a paler blue. The mark sits in the lower middle, where the start-up forms and the calculation-type chooser leave it visible. It stays the same size however large the frame is.

The art namespace already draws its pictures in code. It has canvas for a filled pixmap, sheetLine for the deck's profile at a given scale and pitch count, and kPitch for one wave. deckBandPicture, just above, follows the same pattern. What it lacks is a picture for the main frame's ground, so I am adding a function that takes the frame size and returns a pixmap: solid blue (0,0,255) with a mark in a paler blue (70,90,255). The mark must not grow with the window, so I fix it at 640 by 240 pixels. I centre it horizontally and place it 30 pixels above the bottom edge. Scaling it with the frame would hide it under the forms or blow it up on large screens.

Inside the mark, the title "VALDORA KORVENT" goes in bold at 56 px in the top 90 px band. The subtitle goes at 20 px in the next 30 px band. The profile is four pitches of sheetLine, scaled so it spans the mark's width, drawn with a 4 px flat-capped pen. If the frame is narrower than 640, the left corner goes negative and the mark is clipped. That is acceptable. The caller that sets this as the frame's background still needs wiring and a look, as does the header declaration. A test should check that the pixmap matches the requested size, that a corner pixel is pure blue, and that a pale pixel appears near the bottom centre.